Writing one photo at several sizes today means a separate run per size, and each run decodes the source again. The same source should be decodable once and serve every requested size in one call, with each size written to its own folder. Each output should match what a run of that size alone would write, at least closely. A size the output format cannot hold, such as a very wide fill target for JPEG, should fail on its own. The other sizes should still be written. This matters for batch exports that produce several thumbnails per image.

Right now a single size is produced by `ImageProcessor::process` with settings narrowed to that size via `atSize`. For a JPEG source that run can let libjpeg decode at a reduced scale when the target is small. With several sizes sharing one decode, the decode has to happen at the scale the largest size needs, and the smaller sizes are resampled from it. So I can't promise pixel-identical output everywhere. The largest size decodes at the same scale either way, and so does any size of a PNG, which has no shrink-on-load. A small JPEG target differs by a fraction of a level on average. Decoding once per size would give exact equality, but it throws away the point of sharing the decode. Decoding at the smallest scale would degrade the larger outputs. So the contract I want is exact equality where the scale matches and near equality elsewhere.

Each requested size carries its own target path and open output folder, and the call returns one result per size. An impossible size, here 70000 by 10 in fill mode to JPEG, must show up as `cannotCreate` in its own result and must not abort the rest.

The test builds a smooth noisy 1600×1200 RGB image, saved as JPEG and as PNG with an extra constant band. It asks for 1000×700, the impossible size, and 160×160, each into a separate subfolder. For both sources it checks:
- There are three results.
- The middle result has the expected error.
- Each successful output is compared with a standalone run of that size.

It compares the decoded images as int absolute difference. It requires a max of zero for the largest size and for PNG, and an average of at most 1.0 for the small JPEG case. The smoothing blur keeps that average meaningful rather than dominated by noise.